When a desktop daemon, such as gnome-session, a power manager or a screen saver, is stuck and never answers an inhibit request, the power assertion stays pending for ever. The failure of that route is never reported and never retried. Before asks went asynchronous, a blocking call's timeout failed the route with NoReply. A route that has not answered in the usual D-Bus time should fail the same way for its round. Its late grant, if one ever arrives, must still be given back so no inhibitor leaks. Stopping the request should not drop that late grant either.

Today `take` sends each Inhibit with `asyncCall(msg, kNoTimeLimit)` and hands the pending call to `whenAnswered`. That attaches a `QDBusPendingCallWatcher` on the service's thread and runs the callback once, with whatever reply finally comes. The unlimited timeout is deliberate. A grant that arrived after a libdbus timeout could never be released, so nobody is allowed to stop waiting. The side effect is that a daemon that is alive but stuck (SIGSTOP, deadlock) keeps the route awaited indefinitely. `answered` never sees a failure, so the assertion never gets decided, reported or retried.

I want the old blocking-call semantics back at the level of our own bookkeeping, not at the bus level. So the call itself still has no time limit, because the real reply must still arrive and be given back. Separately, after `kDBusTimeoutMs` the callback gets a synthetic NoReply error built with the same name and text libdbus uses, so `answered` treats it exactly like a timed-out blocking call. When the real reply comes later, the same callback runs again. By then `answered` should find no handle waiting for that route and give it back. That relies on the existing paths for "answer nobody waits for", so it probably needs a look that `answered` handles a second answer for an already-failed route that way. Using a finite bus timeout instead would lose the grant, which is the exact problem `kNoTimeLimit` exists to avoid.

So `whenAnswered` gets an optional `giveUpAfter`, defaulted so other callers are unchanged. Inside the attach lambda, which already runs on the service's thread, I create a single-shot `QTimer` parented to the `watch_` object. The deadline then dies with the service and can never call into a destroyed `this`. The watcher itself stays unparented as before, so a reply after the service is gone still reaches the `alive.expired()` branch and `giveBack`. I keep the timer in a `QPointer`. If the reply arrives first, the finished handler stops the timer and deletes it. If the deadline fires first, the timer deletes itself and the pointer is null by the time the reply comes.

Edge cases follow from that. With no `watch_` owner, no deadline is set, and the behaviour stays as it is now. If the service is destroyed before the deadline, the timer goes with `watch_` and only the real reply matters. A reply that lands in the same loop turn as the timeout is ordered by whichever event is delivered first, and the other path then handles it as late or cancelled. I also update the header comment and the declaration to describe the new contract: NoReply first if the deadline passes, then the real reply later.

For tests, the existing slow-daemon cases used a 3000 ms delay described as longer than any wait. That is now longer than the deadline, so the case that checks "what is reported is what was granted" needs a delay comfortably inside the limit, around 700 ms. The give-back test becomes three-way (released, service destroyed, deadline passed) with a much slower mock, about 6000 ms, so the timer fires even on a loaded machine. It should check that the route reports the NoReply error text and that the late cookie or descriptor is still released to the sending bus name.